The Options menu entries for Printers and Serial Ports do nothing at the moment. They should open working dialogs, just as the barcode, card and logo options already do, so users can set up printers and register ports from inside the application.

Right now registerOptionsDialogs wires the table-driven option dialogs through add(), plus a custom lambda for mHandheldOptionsClick, but nothing is registered for mPrintersClick or mSerialPortsClick. Printers and ports probably don't fit the generic OptionDialogTable form. So I'll give each one its own view, declared in options/ui/printers_view.h and options/ui/register_ports_view.h, and register lambdas that call ui::runPrintersDialog and ui::runRegisterPortsDialog with the AppContext. That follows the same pattern as the handheld entry, rather than forcing these dialogs into the table format.

To avoid duplicating code, I'm pulling message presentation out of OptionDialogView into a shared presentMessage. It finds the focus widget with findChild by object name. I'm also adding a programLoaded guard, so the new dialogs warn "No Program Loaded !" the same way runOptionDialog does, and adding a texts() accessor to the controller. Tests should check that both menu keys are registered, and that each dialog refuses to open with a warning when no program is loaded.